PrintPage and DrawPass each define the same local struct that puts the drawing engine back after an output pass. Each copy restores the saved canvas, turns region skipping back off, frees figure regions and returns to the view. Two copies can drift apart, so the cleanup should live in one shared place that both functions use.

Right now PrintPage and DrawPass each declare a local TRestore struct. It holds the document and the engine's current canvas. Its destructor calls SetSkipRegions(false), then SetCanvas with the saved canvas, then FreeFigureRegions, then EngineBackToView. The two copies are identical. Any future fix to the restore order or to what gets restored would have to be made twice, and it is easy to miss one. I'll move this into a nested class in TDrawingDocument, next to TBusyGuard in the header. The constructor takes the document and records DocumentEngine().Canvas(). The destructor, defined in the drawing source file, does the same four steps in the same order.

Copy and assignment get deleted so a pass scope can't be copied and restore twice. Both call sites construct it as a const local before anything else changes the engine, which keeps the saved canvas the one from before the pass. Behaviour should not change. A test should check that after PrintPage or DrawPass, including one that throws, the engine's canvas is the original one, region skipping is off, and no figure region remains.